The main window opens in the top-left corner at the full size of the screen's free area. Once the window manager adds its title bar and borders, part of the window ends up under a panel or off the screen. It also never opens where it was when last closed. When the recent-files list is long, the File menu becomes taller than the screen and splits into columns that cover the title bar. After another document is opened, the distance and azimuth panes still show the last reading. The window should open fully on screen, reopen where it was left, keep a usable File menu, and clear stale readings.

Right now the constructor calls setGeometry with the primary screen's availableGeometry. That makes the client area as large as the whole free area, but the window manager puts its frame around the window only after it is shown, so the frame always spills over. The application then centres the frame and calls KeepOnScreen after show to undo the damage. I'd rather the first size leave room for the decorations to begin with. So the constructor calls a placement helper in the screen-fit module that sizes and centres the window inside the free area. The application then tries to restore the saved placement before falling back to centring. For that to work, closeEvent has to store the placement. It does so only after the early-return path where the close is ignored, so a cancelled close saves nothing.

The File menu problem is Qt behaviour. A QMenu taller than the screen breaks into extra columns unless the style reports SH_Menu_Scrollable. The global style isn't mine to change for every menu, so I give the file menu its own QProxyStyle subclass that answers 1 for that hint and passes everything else through. I parent the style to the menu so it is destroyed with it, since setStyle doesn't take ownership. Scrolling alone is a poor fix, though: having to scroll a File menu to reach Exit is awkward. So RebuildRecentFiles also measures the menu. The height is twice the sum of PM_MenuPanelWidth and PM_MenuVMargin, plus the actionGeometry height of every visible action. If that total is more than the free area of the window's screen (or the primary screen if the window has none yet), the recent actions move into a submenu.

The submenu is created lazily the first time, found again by object name as a direct child, and inserted before m_recentPlaceholder, so it sits where the files would otherwise appear. Every rebuild has to remove the old actions from both the menu and the submenu, because either one may hold them. After that, the submenu stays hidden unless the measurement calls for it. Because the measurement runs after the new actions are added to the main menu and after RefreshActions, it includes them. Two cases return early: an empty list, where the placeholder shows and no submenu is needed, and a missing screen. The scrolling style stays as a fallback for when the rest of the menu is still too tall without the files.

The stale panes come from the core: when another document arrives it can call ForgetPressReading, which does nothing unless a handler is installed, so headless runs are unaffected. The frame installs a handler that clears the kDistance and kAzimuth labels through StatusPane. The handler captures this, so the destructor must set it back to nullptr next to the status-text handler, or a late call would reach a destroyed frame.

Other pieces move with this. Recent files and window placement should share one settings file, so the recent-files code takes its QSettings from a common helper instead of its own. After show, the application skips KeepOnScreen when the restored window is maximised or full screen, since moving it would break that state.

Tests should cover several things. A recent list long enough to overflow the screen puts the files in the submenu, and a short one leaves them in the menu with the submenu hidden. Rebuilding twice leaves no duplicate actions and no stale entries in m_actions. The forgetter empties both panes and is cleared after the frame is destroyed. A placement saved on an accepted close comes back at the next start, held to the free area, and an ignored close saves nothing.